The folder lock is read and taken over by following whatever sits at the lock's path. If someone puts a symbolic link or another reparse point there, we read, and may later overwrite, a file that is not ours. Creating a new lock over a dangling link can also create the file the link points at. The lock's age also rests only on the time written inside it by the other computer's clock, which can be wrong. On Windows, a link or non-file at the lock path should be refused with a clear message, never followed. The lock file's own modification time should be available as a second source for its age.

The Windows side opens files with CreateFileW, reports size through GetFileSizeEx, and creates the lock with CREATE_NEW and plain FILE_ATTRIBUTE_NORMAL. Without FILE_FLAG_OPEN_REPARSE_POINT, CreateFileW resolves a link, so a link placed at the lock path is followed, both on read and on create. For reading the lock I need a separate entry-opening call next to openRead. It opens the entry itself with FILE_FLAG_OPEN_REPARSE_POINT, then checks GetFileInformationByHandle. Any FILE_ATTRIBUTE_REPARSE_POINT is refused, which covers junctions as well as symlinks. Directories, and anything GetFileType does not call FILE_TYPE_DISK, are refused too.

The messages match the POSIX side, "Это символическая ссылка, а не файл" and "Это не обычный файл", so the user sees the same wording everywhere. When the information call fails, I take GetLastError before CloseHandle so the close does not overwrite it, and pass that code to fail(e). Opening a directory without backup semantics probably fails before the attribute check. The check stays anyway, as a guard. For createNew, adding FILE_FLAG_OPEN_REPARSE_POINT means an existing link at the path counts as the existing entry, so CREATE_NEW fails instead of creating the link's target.

The modification time comes from GetFileTime's last-write FILETIME. That is a count of 100-nanosecond ticks since 1601-01-01. Dividing by 10000 gives milliseconds, and subtracting 11644473600000 moves the count to the Unix epoch in UTC. Millisecond precision is enough for judging a lock's age. On failure it returns an invalid QDateTime, which the lock's age logic already treats as unknown.

The interface, the POSIX implementation and the test wrappers gain the same two calls. The faulty file system counts the entry open as an OpenRead fault.

Tests should check several things. A symlink and a directory at the lock path are both refused with the right message. The returned time agrees with a time set on the file. CREATE_NEW over a dangling link fails and leaves the target absent. Making symlinks on Windows may need extra privileges, so those tests may have to skip.